The launch-and-health-wait logic has no coverage for what happens when checking on our own engine process starts failing mid-wait. That is the case where something else has already reaped the child. The supervisor should ignore those failed checks and keep waiting. It should report the usual three-minute timeout and keep the engine treated as held. Pinning this down guards against crashes or early exits in a real edge case.

The table-driven LaunchAndHealthWait scenarios cover several failure modes already. One has the engine never answering, which ends in "The engine did not answer within 3 minutes." with 600 poll pauses. Another has our engine exiting with 4 while another process answers on 8766. None covers the case where the status check on our own child errors out, as a wait on a pid fails once someone else has reaped it. The intended behaviour is that the wait treats that as "still unknown" and carries on to the timeout. I want a test that shows this, not one that assumes it.

The hook fires at the first Poll pause. It looks up the run's pid, and it waits up to 10 seconds for "warming up\n" in the log so the tail is deterministic. Then it SIGKILLs and waitpids the child itself. Every later check from the supervisor then fails. With real_pause_ms at 1, the run stays quick. The test should pin down a single engine run, the timeout report, starting(1) as the tail, HoldsEnded for the engine afterwards, port file "8765", and all 600 poll pauses consumed. The supervisor code probably needs a look to confirm it really ignores the error and does not bail out.